The GUI emulation layer still falls short in several places. Modal dialogs cannot run their own message loop correctly: a quit met inside one should be kept for the outer loop, and a dialog should get MSG_INITDIALOG rather than MSG_CREATE and should not receive MSG_IDLE. Destroying a window should drop its queued messages and timers. Painting should go through the normal pending-paint path and respect each DC's clip. Tests also need to observe beeps, replacement boxes drawn for missing glyphs, and the effects of start-up calls such as the system charset, desktop rectangle and English text entry.

The shared internal header currently exposes only part of what the modules need from each other. Text has text_width and text_draw, but nothing reports how many characters came out as replacement boxes. So a test cannot tell a correct charset decode from a box-filled one. Window, message, gdi, startup and desktop code probably keep their state private, so the dialog code cannot create a window without MSG_CREATE, and the message loop cannot ask which window is waiting to paint or which windows should get MSG_IDLE. I'll add small cross-module entry points rather than let each module reach into the others' state.

For windows, I'll give one creation routine a dialog flag instead of a second near-duplicate. That keeps the difference to two behaviours: no MSG_CREATE, and no MSG_IDLE. Painting becomes a handshake. window_next_paint returns a shown window waiting for MSG_PAINT, turns its invalid area into the paint area, and returns 0 when none waits; window_paint_done closes the cycle. Idle targets are written oldest first into a caller buffer with a maximum, so the loop never holds pointers into live window storage. window_call_proc returns -1 for an unknown handle, and the proc depth counter lets code detect nesting. Modal enter and leave bracket nested loops, so a quit seen inside is kept for the outer loop. message_forget_window has to be called from destroy; otherwise stale timers fire at a dead handle.

On the gdi side, dc_clip_box gives the clip in surface coordinates, empty when nothing can be drawn. dc_changed reports drawn pixels only for window DCs and ignores memory and screen DCs. Tests should pin down that a quit inside a dialog does not end the dialog's loop, that dialogs get no MSG_IDLE, and that a destroyed window's timers stop. They should also check the beep count, that the startup queries return "" or FALSE before setup, and the missing-glyph count for undecodable bytes.